When a writer finds the serial output queue full, all it can do today is ask for the queue status again and again. On real hardware that spins the CPU. On the virtual test line, asking the status has to move virtual time forward just so the queue can drain. Separately, replies from instruments behind USB serial adapters arrive late: the adapter holds received bytes until its latency timer expires. Writers need a way to wait until output actually leaves, ending early if the device disappears. Replies should come through promptly wherever the driver allows it.

Right now the serial device interface can only report the output queue fill through QueryStatus, together with pending line errors. A writer facing a full queue has nothing to block on, so it loops on that call. The virtual line copes with this in a hacky way: HostStatus advances the clock by a byte time, or by 1000 µs when not accepting, whenever the PC's out-queue is at kQueueSize. Without that, a busy loop on virtual time would never see the queue drain. I want QueryStatus to never wait, and I want a separate call that waits until the output queued at the moment of the call has shrunk, the device fails or goes away, or a timeout passes. With nothing queued, it should return at once.

On the Qt side, the awkward part is that output sits in two places: Qt's own write buffer and the driver's queue. OutQueued already counts both. poll() with POLLOUT is only useful while Qt's buffer holds bytes, because room in the driver then wakes us, and port.flush() hands the buffer over without blocking. Once only the driver's queue holds bytes, nothing wakes poll() as it drains. For that case I poll with no events for at most one millisecond and look at the count again. poll() with no events still reports hang-up events, so a device yanked mid-wait ends the wait and sets gone. EINTR just loops; any other poll error, a negative Fd(), or a deadline reached through MsUntil returns. Afterwards I call Absorb so reads and errors the wait may have uncovered are taken up as usual.

For latency, I ask the driver for ASYNC_LOW_LATENCY right after open, through TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal refuses TIOCGSERIAL, and then the port works as before. If the flag is already set I skip the set, and a refused set is ignored. Opening must not fail over this.

The interface gains the pure virtual wait, so every implementation needs it. The tracing device just forwards, since nothing crosses the line. The virtual line gets a host-side wait that advances the clock until the out-queue shrinks, the line is unplugged, or the deadline passes, and the clock advance leaves HostStatus. To let tests show the latency effect, the virtual line should also model the adapter's receive buffer with a configurable latency, where 0 means pass bytes through as they arrive. That buffer is discarded on unplug and host close, but a host purge leaves it alone, because those bytes arrive afterwards. Writers that currently loop on QueryStatus probably need to move to the new wait; that still needs a look across callers.

Tests on the virtual line should pin down the following. The wait returns immediately when nothing is queued or the line is unplugged. It returns as soon as the queue is smaller than at the call, and otherwise at the timeout in virtual time. Polling the status no longer advances time. With adapter latency set, bytes from the far end reach the host only at latency ticks or when the packet fills.